The same loop, which writes a byte into each 4 KB page plus the last byte so the system backs the memory before a read fills it, is written twice. One copy is in the page-ahead helper, the other in the Windows read path. Keeping two copies in step invites drift. Both places should share one definition of "touch every page of this buffer", with unchanged behaviour.

Today PagesAhead::Touch walks the buffer a megabyte at a time. For each step it writes a zero every 4096 bytes, writes the step's last byte, and then publishes ready_ up to the end of that step. The Windows TouchPages function carries its own copy of the same stride-and-last-byte loop, behind a threshold of 16 pages. I want a single free function, declared in the memory header next to AdviseHugePages, that touches every page of a given span, last page included. Touch will call it per step with data + from and to - from, and TouchPages will call it only when size reaches 16 * 4096, so neither caller changes what it does. The loop stays inside Touch because of the stop_ check and the ready_ stores, which belong to PagesAhead and not to the shared function.

One edge case: a zero-length span would index bytes - 1. The shared function therefore returns early on zero. No current caller passes zero, but the guard costs nothing. A test should check that spans of zero bytes, of less than a page, and of a non-multiple of 4096 all get their first byte and their last byte written.